Pinch-to-zoom on the chart works, or should work, with touch screens as well as touchpads, but the header's documentation of the event override mentions only touchpads. The comment for the text background style also names only one of its two values. Both comments should describe the actual behaviour so that users of the header are not misled.

The doc comment on the protected override of event(QEvent* e) says it handles touchpad pinch gestures together with MouseWheelZoom, "besides the control's own events". That wording leaves out touch screens and is vague about what happens to other events. I want the comment to say that pinch gestures from both touchpads and touch screens zoom the chart when MouseWheelZoom is on, and that every other event goes to the control as usual. I still need to check the implementation of event() to confirm that it really handles touch-screen pinches and passes everything else to the base class. If it does not, the code has to change as well and a comment alone is not enough. A test would probably send a pinch through both input paths and check the zoom, with MouseWheelZoom on and then off.

In the same header, the comment for TextBkStyle and SetTextBkStyle names tbClear as the default but never names tbSolid, the filled alternative that uses FillColor. I am naming it so readers learn both values of TTextBkg from the accessor's comment. This part is documentation only and needs no test.